The packet-stream tests build one sample packet that holds every kind of field value: string, integer, float, decimal, boolean, date-time, blob and a nested data set. Its rows are unchanged, modified with nulls over an original, and deleted. That sample exists only inside the packet-stream test file. The apply-request reading now being added needs tests that use the same packet, and copying the sample would let the copies drift apart. The sample should be one thing that any remote-platform test can use, and the packet-stream tests should keep passing with exactly the same data.

Today the packet-stream test file builds its sample in a local function, everyKindOfValue, inside its anonymous namespace. That function is the whole test fixture for the value types. It has a string field of width 10, an integer, a float, a decimal of 18,2, a boolean, a date-time, a blob and a nested data set named ADOD_bjcddnr whose own field is clh. It has three rows: an unchanged row of real values, a modified row whose values are all null and whose original is the first row, and a deleted row. That mix covers every branch of the codec's value writing and its row states, so it is worth more than a fixture written fresh for each suite.

The reason to lift it out now is the new request reader. It reads apply requests straight from their bytes and falls back to the tree decoding for forms it does not take. Its tests will want an ApplyRequest whose delta has every value type, read directly and checked against decodeApplyRequest. The packet-stream tests already wrap this same packet in an apply request next to one with parameters and a null command text. A second hand-written copy in the reader's tests would probably diverge the first time someone adds a field type to one and forgets the other.

I'll put the sample in a shared test header next to the remote-platform tests and name it sampleWithEveryKindOfValue. The name says what it is rather than reading like a question. I'll move the body across as it is, so the bytes the packet-stream tests compare against the tree codec do not change. The other choice would be a test fixture class or a small test library target. That is more machinery than one free function needs, and the existing tests are plain TEST cases, not fixtures.

Because the header will be included by more than one test source, the function must not break the one-definition rule. It needs to be inline, or declared in the header and defined once in a source file that the test target compiles. It also has to bring in what it uses itself: the packet types, Decimal, QDateTime and QByteArray. It must not rely on whatever the including file happened to include first. It has to sit outside any anonymous namespace so both test files see the same function. The streamed helper stays local to the packet-stream tests, because it is specific to that file.

In the packet-stream tests, the four places that call the local builder switch to the shared one. Those are the byte-equality test, the apply message test, the read-back test and the wrong-shape test. The local definition goes away, and the file includes the new header. I still need to look at whether the test build lists headers or sources explicitly, and whether the include path reaches the tests directory the way the new include spells it.

A test can't do much to prove a pure move. What pins it down is that every existing packet-stream test passes untouched, especially the one that writes the same bytes as the tree codec. A change to the sample would not show up there as a byte mismatch, since both sides of that comparison are built from the same sample. The new reader tests should then use this same sample. That makes the direct reading and the tree reading agree on every value type and row state, including the null modified row and the nested data set.